The program's own run settings, such as how long to wait for another installation and how to handle a pending restart, are never read from the settings file, so the defaults always apply. They should be read once the file validates, and they should appear in the settings trace so a run can be diagnosed.

Right now load_settings reads the pass and calls validate_settings, then returns the result and the warning flag. trace_settings loops over the settings table entries and traces each key with its raw value. RunState is gaining a `program` member that load_settings is supposed to fill, and it keeps its defaults until then. The machine checks that run before the installer probably depend on it, so it has to be filled before prepare_machine runs.

I'll call read_program_settings only when validate_settings returns kStatusOk. Reading values from a file that failed validation would give partial or misleading settings, and the run stops anyway. I'll pass the same warning pointer, so a badly formed program setting raises a warning through the existing warned output instead of failing the run. The new reader and its tracer belong in their own unit, settings/program_settings, and I won't mix them into the table loop. trace_program_settings goes after the per-key traces. Tests should check that the defaults stay in place after a validation failure, and that a bad value sets warned to 1.